The parser error tests cover division by zero only for "1/0" and do not cover a number with two decimal points. Add cases for a zero dividend, a divisor that works out to zero, and malformed decimals, pinning each error's code, position, trace and message.

The table in CodePositionTraceAndDescription lists, for each input, an error code wrapped in P(...), a position, the parse trace and the expected description. Division by zero is covered only by "1/0", at position 4 with the Term trace and DivZero, plus its parenthesised form. That leaves two blind spots. A zero check that looks at the dividend, or that matches only a literal 0 token, would still pass. I add "0/0", where nothing is nonzero, and "-3/(2-2)", where the divisor is only zero after evaluation. Both expect P(2), the Term trace and DivZero, with the position one past the end of the input, as in "1/0".

The number reader has no test for a second decimal point. I add "1.2.3" and "2*0.5.1". Each expects P(1), the Atom trace and Syntax, with the position at the start of the bad number: 1 for the first, 3 after the "2*" for the second. That pins the report to the number's start, not to the stray point. If any of these fail, the parser needs a look, not the test table.